The unit test sources for the engine (DNS domain matching and snooping, loop paths, loop control, console config parsing) do not follow one consistent layout. Some data rows run past the line length the rest of the code keeps to, some short helpers sit on one line while others do not, class and struct braces are placed differently from file to file, and includes are not in order. Reformatting any one test today produces unrelated noise. The tests should be brought into the project's standard formatting, with no change to what they test or expect, so later edits show only real changes.

The domain tests in this file are table-driven. patternMatch_data, readName_data, querySnooping_data, answerAddsNothing_data and answerStopsAtMalformedRecord_data each build rows with QTest::newRow and long chains of operator<<, and answerVerboseLines compares a long QStringList of expected log lines. Many of these rows were wrapped by hand or not at all. Some run well past the width the rest of the code uses. Others break in spots a formatter would not choose, such as the lambda that builds the 300-label owner name, or the querySnooping rows whose continuation lines line up under the row name. Running the formatter over the tests would rewrite all of this, so every small edit would drag in unrelated churn.

The cause is layout, not logic. I want to run the project's formatter over the test sources and accept its output rather than hand-tune each row. Hand-tuning would just drift again. A single consistent pass means later changes stay small, and it probably lets any format check include these tests. The other test files get the same treatment: braces on their own line for functions, classes and structs, one-line helpers like qb, bytes, gamePacket and replyFrom expanded, and QElapsedTimer sorted after QDir.

The main risk is a formatter pass that quietly changes data. The byte arrays here often use adjacent string literals on purpose. "\x02" "eu" and "\x3f" "abc" are kept as separate literals so the hex escape cannot swallow the following letters. The formatter puts each literal on its own line, but they must stay separate tokens, and the explicit lengths passed to QByteArray (5, 4) must be untouched. The same goes for the expected log text. The DNS-PRIMARY line in querySnooping_data is re-split so "(no " and "domain-specific " become two literals. The WinDivert filter line in the loop-control test is re-split the same way. In both cases the concatenated string has to come out byte for byte the same, including the trailing spaces at each split. I also need to check that row names are unchanged, since they identify data tags. The expected counts must be unchanged too, for example 12 + 5 and 12 + 16 in readName_data and the 2 and 5 answer counts.

A few outputs look odd but are what the formatter produces. In readName_data, the "pointer ends the name two bytes on" row ends up deeply indented because the expression is split across several literals. The lambda row now starts on the newRow line with "() << 2" after its closing brace. I accept these over a hand-written layout, because any manual tweak would be undone the next time the formatter runs. In answerVerboseLines, two expected strings now share a line, but the list order stays the same, and that order is what QCOMPARE checks.

No production code needs to change, and no test gains or loses a row or assertion. The only other thing to confirm is that the formatter settings in use are the ones the project already applies elsewhere. Otherwise this pass would bring in a second style.

For verification, no new tests are needed. The whole suite should build and every data row should pass exactly as before, with the same row count per test function. It would also be worth running the formatter a second time to confirm it produces no further changes, which shows the files are now stable under it.